The summed echo from calc_scat_parallel, with no attenuation, is slow when the transmit and receive responses are long. That happens near a wide aperture focused far away, where the responses run to hundreds of samples. Each such scatterer pays for a full set of transforms of its own, while the per-element path already shares that work across scatterers. The summed path should handle long responses at least as cheaply. It must give the same echo as summing each scatterer's responses convolved with the two-way pulse, on one thread and on several.

Today ScatterShare::add_summed computes Rt and Rr for each scatterer. With attenuation it always calls add_transformed_echo. Without attenuation it asks direct_is_cheaper, which weighs the direct sum against three transforms of the joint length. If the direct sum loses, it also falls back to add_transformed_echo. The constructor returns early when the share is not per element, so the frame machinery is never sized for the summed case. leaf_done likewise returns at once unless per_element_ is set. So long responses in summed mode always go one scatterer at a time through full-length transforms. The per-element path instead batches scatterers into frames and runs them together. That sharing is what the summed path is missing.

I want the summed path to reuse the frames rather than add a separate overlap-add scheme, because the per-element code already has the batching, the spectra and the sink. The plan has four parts. In the constructor, without attenuation, I size the frames and sums_ for a single output. In add_summed, when the direct sum loses, I use a new framed echo step instead of the transformed one. That step takes the longer response as the segmented side and the shorter as the piece, scaled by a / fs. It begins a new scatterer through start_scatterer, which runs the batch first when it is full. leaf_done then has to run the frames and add sums_ into sums[0] for summed shares too, so its early return should depend only on use_att. I still need to check that first_ and end_ select just index 0 when the share is not per element.

direct_is_cheaper has to compare against the new route. The old three-transform estimate no longer matches what the else branch does. The new cost is the transforms of the pieces and segments plus one spectral product for each piece and segment pair. The direct sum's cost is taps times (taps + other − 1). Since the segment count depends on the start, I bound it by other / kHop + 2. With that model the short dynamic-focus Rr near the line still goes to the direct sum. Attenuation keeps the transformed route. The header comments need to explain the new cost model and the new step.

The test should force long responses and assert that the longest of the shorter responses exceeds 300 samples, so the framed route is actually taken. It should use more scatterers than one batch holds, 90 here, so a full batch runs in the middle and the remainder runs in leaf_done. It also needs distinct amplitudes. The reference is the sum of each scatterer's responses convolved together, then convolved with the two-way pulse. The echo should match it to within 1e-11 with threads set to 1 and to 2, since each share accumulates its own sum.